When a preset name is typed that cannot be a file name, the preset picker only beeps and refuses it. The user is not told why. Names that are too long to be saved as files are not caught at all. The picker should refuse every unusable name, including ones too long once the extension is added, and it should say plainly what is wrong with the name.

Today `Accept` clears `chosen_`, returns false for an empty name, and then asks `UsableName`. That check rejects "." and "..", any name with '/', and any name with a NUL. Its only reply is `prompt_.Beep()`, so the user has to guess what went wrong. It also never checks length. The preset is saved as the name plus `extension_`, so a long enough name passes here and probably fails later when the file is written. I'll turn the predicate into one that returns an optional message: nothing when the name is fine, otherwise one sentence per cause. `Accept` then shows that text with `prompt_.ShowMessage` instead of beeping. This matches how the help command now explains itself rather than beeping.

The length limit is NAME_MAX minus one for the dot, minus the extension's length. That assumes `extension_` is stored without its dot, which I should confirm. The message quotes the name, so I cut it at the first NUL to keep the text printable. The limit counts bytes, not characters, and the message says "bytes" for that reason. The check order matters: the dot names, then '/', then NUL, then length. Tests should cover one name of each kind and check that a message is shown and false is returned. They should also check that a name exactly at the limit is accepted and one byte longer is refused.